In the Qt version, "File > New database" and "Database Administration..." do nothing. A user who wants to move to another defect database has to quit and restart the program. Both commands should close the current database, after asking about unsaved work, and then let the administration dialog pick the next one. If no database is chosen, the program should exit cleanly.

Right now the framework creates the document and the main frame, connects the frame's destruction to application exit, and hands the frame to the UI. Nothing enables or connects commands 32798 and 246, so both menu entries sit inert. I am handling them in the framework and not in CMainFrame because the switch reaches past the frame. It touches the document lifecycle, settings persistence, and possibly tearing down the frame and the application. CMainFrame's new document commands only forward to the document. For each of the two ids I take the action via CommandAction, enable it, and connect it to a new SwitchDatabase.

SwitchDatabase first asks CanCloseDocument and stops if the user cancels. It saves settings unless dontSaveSettings is set, hides the frame, and closes the document. OnNewDocument then re-runs the open procedure; because an open already happened, that procedure should show the administration dialog. If the reopen fails, I set dontSaveSettings so settings are not written a second time. Discarding the frame and exiting are deferred with a zero-delay timer, since we are still inside a slot the frame's action triggered. Otherwise I show the frame again. Tests should pin down three paths: cancel leaves everything untouched, a successful switch re-shows the frame, and a failed open exits with code 0.